The shared records a refinement job is built from, such as the job fixture, the message writers, the run clock and the random numbers, are kept in the same place as the job-reading code. Tests also reach the window and script helpers through a separate `kit` layer. We want the shared records kept apart from the job logic, the job code in its own `refine::job` namespace, and the window and script helpers reached through `platform`. Separately, when a control file names a resolution file, that file's title should be listed in the run output, as it is for other data.

Today the control-file reading tests live in `namespace refine` and include the fixture from `refine/job/tests/job_fixture.h`. They call `kit::queue_script_line`, `kit::scroll_lines` and `kit::pending_script_entries` to drive the answer script and inspect the main window. The message tests, the FindFMT tests and the cyclic-mode tests follow the same pattern. The message tests include `refine/job/messages.h`, `run_clock.h` and `random_numbers.h` from the same folder. That mixes the plain records a job carries with the logic that reads a job, and it keeps a `kit` layer for helpers that belong with the rest of the platform code.

I am moving the record headers and the fixture under `refine/records` and putting the reading code in `refine::job`. The window and script helpers will be reached as `platform::`. In each test file the include paths change, the namespace becomes `refine::job`, and I add `using namespace refine::records;` at the top. I could qualify every record type and fixture call instead. That would touch almost every test body and bury the real edits, so the using-directive keeps the test bodies readable. Unqualified names like `read_head`, `has_line`, `padded` and `write_text_file` should still resolve. I still need to check that nothing in `records` collides with a name in `job`. The `kit::` calls become `platform::` one for one, with the same arguments and the same expectations, so those tests stay behaviourally unchanged.

The resolution-file test needs more than a rename. The head reader opens the named resolution file and lists its title before it looks for the refined-parameter count, so the test has to supply a real `inst.irf` in the scratch folder. Without it, the read would probably fail or stop before the assertions. I write a small three-line instrument file whose first line is "Instrument". The existing checks should still hold: the stored name keeps its leading spaces ("  inst.irf"), `Npr` is 8, and the line reader has counted 8 lines. Reading the resolution file must not advance the control file's line count. That is a useful edge to keep pinned, since a shared reader could easily disturb it.

The new assertion checks that `run.out` contains " => Title of data: Instrument" padded to 19 + 40 characters. That fixes both the label and the fixed width of the title field, so any drift in the padding shows up.

Beyond these test files, the build targets for the fixture and the record headers have to move with them. Every other includer of the old `refine/job` paths needs updating, and the `kit` helpers need a look to confirm that `platform` now exposes `scroll_lines`, `queue_script_line` and `pending_script_entries` under those names. Once the moves are done, a repository-wide search for `kit::` and `refine/job/messages.h` should come back empty.